Nothing pins down which supply total each record feeds into under the two demand modes. In "all" mode, field sets and deposits should both count toward the all-kinds supply. In "components" mode, a field set should count only toward its own kind, while a deposit counts toward its kind and the all-kinds total. This matters because pass 2 recycles those totals, so a regression would quietly skew results.

The complete model runs in passes, and recycleparams feeds supply from pass 1 back into pass 2. Whether a record adds to the all-kinds supply depends on demandtype. In "components" mode a field set with a type such as "Oil" should add only to that kind. A deposit should add both to its kind and to all. The existing tests cover result ordering in components mode and an unknown demand type. None of them shows this routing, so a change to how records are summed could pass unnoticed. I still need to confirm in the model code that this is how it behaves today.

I'll write a test that runs both modes on the same inputs. It uses one "Oil" field set scripted to 5.0 and one deposit scripted to 3.0, with recycleparams.at(1) set to 1.0 so the pass-1 all-kinds supply shows up in the last result series at index 1. The expected value is 8.0 for "all" and 3.0 for "components". Both sums are exact in float, so EXPECT_EQ is fine. Tagging each check with demandtype makes a failure name its mode.